Text we write out as GBK should spell the euro sign as the single byte 0x80, the way our reader already treats that byte. The bank's tools do not read the two-byte A2E3 form, so files containing "€" reach them wrong. Fixed-width fields must pad to the real byte count, and text that cannot be converted must still fail as a whole.

GbkToUtf8 already reads 0x80 as "€", but Utf8ToGbk does not write it back that way. It probably hands the sign to the code-page converter, which gives the GB18030-style A2E3 or nothing, and the bank's tools read no A2E3. GbkSize has to agree with whatever the writer emits, because fixed-width fields pad to that count. So both need the same rule: U+20AC is one byte, 0x80. I'd rather special-case the one character in our own conversion than switch codecs or add a replacement pass afterwards. Either of those could touch other characters or let the size and the bytes drift apart.

A test should pin down the sign alone, doubled, after digits, between Chinese characters, and before ASCII, plus plain Chinese text that must convert as before. Invalid UTF-8 after the sign must still make the whole call fail, not return a partial result. The output must replace the string's old contents rather than append to them. GbkSize must equal the written length in each case that converts.